Opening an EWF/E01 image with a corrupt header or header2 section sets an error flag. That flag stops the reading of any further segments and keeps a later intact copy from being used. Damaged case metadata or stored digests should still be reported, but the container should be read on past them. The next intact copy should supply the values.

Today SetErrorFlag ORs a bit into FErrorFlags, and that one word does two jobs. It reports damage to the host, and the segment walk in DoOpen reads it to decide whether to stop. DoOpen breaks once FErrorFlags != 0, and it also compares FErrorFlags before and after ReadSegmentHeader. So a header section that does not inflate ends the whole set, even though nothing in it is needed to locate data. I could make the EWF code set no flag at all, but then the damage would go unreported. Instead I keep a second word, FStructureErrorFlags. SetErrorFlag sets both words, so existing callers keep stopping the walk as before. A new SetMetadataErrorFlag sets only FErrorFlags. InternalClose has to reset the new word, and the same bit <= 15 guard applies to it.

The walk in DoOpen switches to StructureErrorFlags(). OpenZlibSection returns nil on S_FALSE instead of raising. ReadHeaderText then returns false and sets the headers flag as metadata damage. ReadHeaderSection and ReadHeader2Section check every copy, but only the first intact one counts. A test should corrupt one of two header2 copies and expect the values from the second copy, the headers flag reported, and the image to extract in full.